Extracting the final front makes every refit of a parameterised candidate rebuild a column-major copy of the whole data set from the row-major rows. Search already keeps the data column-major. The front extraction should accept that same data so the per-candidate conversion cost goes away.

Today extract_front takes the data as a span of Complex rows. For each entry that has parameters, when fit_constants is on, it calls fit_parameters with a maximum of 30 iterations. That rows overload constructs a DataColumns from the rows on each call before handing it to the Optimizer. With many complexities on the front, that transpose repeats once per parameterised candidate. The search loop itself already works on a DataColumns, so the caller probably has one at hand.

I'll give fit_parameters an overload that takes a const DataColumns&, and I'll turn the rows version into a thin wrapper that builds the columns once and forwards. That keeps existing callers working. Then extract_front and its header declaration switch to taking DataColumns, and the header needs the data_columns include. Converting once inside extract_front would also work, but it would still copy data the caller already holds in column form. Callers of extract_front still need a look so they pass their columns. A test should check that the front's losses and fitted parameters match bit for bit between the rows path and the columns path.